In the search drop-down, moving the pointer over a row chooses it, and the arrow keys move the choice from the field. Once the list is long enough to scroll, the two fight. If the pointer rests over the list while the keys step down, the list scrolls and the row under the still pointer takes the choice back, so the keys cannot get past it. The pointer should choose only when it actually moves. The keys should keep moving the choice and scroll the list all the way to the end.

Hover choosing in the results list probably reacts to whatever item comes under the cursor. It does not look at whether the cursor moved. When a key press moves the current index near the bottom, the view scrolls to keep it visible. Qt then reports a new item under the resting pointer, and the hover handler makes that row current. The key's choice is overwritten and the list stalls. I want hover to choose only on real pointer motion, probably by comparing the pointer position with the last one seen and ignoring enter or hover events that scrolling alone causes. Turning mouse tracking off would also stop the fight, but it would lose choosing by pointer, which the drop-down already relies on. Whatever I change in the view or delegate still needs a look to confirm where hover currently sets the index.

The test needs a list that truly scrolls. Typing "o" and then accepting every More row (stepping Down to it and pressing Return) expands each kind in full. The test asserts that the vertical scroll bar's maximum is above zero. It moves the mouse to a point near the bottom of the viewport and waits until the current row equals the row found there with indexAt. That proves hover still chooses.

From there it steps with Down while the pointer stays put. It follows model()->nextChoice so that header rows the keys skip are accounted for, and it checks currentIndex after every press. The loop stops when nextChoice returns the same row, meaning there is nothing further. At that point the scroll bar must sit at its maximum. Escape closes the drop-down afterwards. The test file also needs the QScrollBar include.